The agent looks up the exporter's host name each time it talks to the exporter, and that lookup has no time limit. A slow or unresponsive name server can stall a PHP request for as long as the resolver takes. Both exchanges in one request may also get different answers. Name lookups should be bounded like a connect, and a good answer should be reused for a short while. A request whose lookup finds no answer in time should go untracked rather than wait.

Today exporter_address calls resolve_host_ipv4 on every exchange. That function calls plat_resolve_ipv4, which takes no deadline. When the lookup fails or returns no IPv4 address, the code falls back to "127.0.0.1". So a hung resolver blocks the request. A request that both sends data and exchanges connect info resolves twice and may target two different addresses. I'll give plat_resolve_ipv4 and resolve_host_ipv4 a monotonic deadline and make the result three-way. A 0 means an address was written. A 1 means the name has no IPv4 address, and "127.0.0.1" is written as before. A 2 means no answer came before the deadline, and nothing is written.

On a timeout the address stays empty, so the request is neither held up nor sent to a guessed address. The callers that connect to an empty address still need a look. I'll bound the lookup by WYR_CONNECT_TIMEOUT_MS. The address is decided once per request and stored in the globals, and exporter_address_forget clears it at request start. Only a good lookup (result 0) is kept, for WYR_RESOLVED_KEEP_MS, and only for the same host name. This way a timeout or a missing name is retried on the next request rather than remembered. The stored slots are 16 bytes, so longer text is not kept. The kept name is freed in the globals destructor.

Tests should pin down several things. A timeout must give an empty address. Both exchanges in one request must share one answer. A kept lookup must expire after the keep time, and changing the host name must bypass it.